Replacing a file or folder is destructive when it fails. A move or copy onto an existing target removes what stood there first, so if the move is refused or the copy runs out of space part-way, the old file or folder is gone and nothing new took its place. Moving a folder tree deletes the source at the end, including anything another program added while the move ran. A failed replace should leave the target exactly as it was, with nothing stray beside it. Files set aside as numbered copies should never overwrite earlier copies, and identical copies should not pile up.

Today `MoveFileReplacing` and `CopyFileReplacing` both start by calling `ClearFolderAt`, which runs `DeleteFolderTree` on any folder standing at the target before anything else is tried. On top of that, moving a folder over a file calls `DeleteFileW` on the target first, and copying over a file deletes the target and then calls `CopyFileW`. In each case the old contents are gone before the new ones are known to arrive. A read-only source, a failed write or a full card then leaves the target empty. Only the file-over-file move is sound, because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` keeps the old file until the new one takes its place. I keep that path unchanged.

For the other cases I want one rule: whatever stands at the target is renamed aside to a free name beside it, with ".old" as the extension, chosen through `MakeUniqueFileName`. Then the placement is tried. If it fails, the old item is renamed back, and the failure's `GetLastError` is kept across that restore. If it succeeds, the aside copy is deleted as a file or as a tree, depending on the attributes read before the rename. I prefer a rename to backing up the contents, because a rename is cheap even for a large tree.

A copy over a file needs a different approach. Copying straight over the target could leave it half-written when the card fills. So I copy to a free ".new" name beside the target and `MoveFileExW` it over the target. On failure I delete the partial ".new" file so nothing is left beside the target. A folder at the target still goes through the rename-aside path, since `MoveFileExW` cannot replace a directory.

`MoveFolderTree` lists the source once, moves what it found, and then calls `DeleteFolderTree(from)`. That deletes anything that appeared during the move, and the result is ignored. Instead I repeat the listing for a few rounds, stopping as soon as the source is empty. At the end I use `RemoveDirectoryW`, which only removes an empty folder. If that fails, the function reports success only when the folder is in fact empty, so a late arrival stays where it is and the caller hears about it.

Setting files aside also needs one shared helper. The channel set builds ".damaged", ".damaged.2" and so on by hand. I add a function that finds the first numbered suffix free for every path in a group, so files set aside together share one number. Its naming is the bare suffix for the first copy and ".2", ".3" after that. A companion function copies the present files of a group under such a suffix. Before copying, it walks the earlier numbers; if one holds exactly the same set of files with the same bytes, compared by size and then block by block, it copies nothing. If a copy fails, the copies already made are deleted. `SetAsideUnreadable` can then call the shared suffix finder.

Tests should inject faults: a failed write, a full disk and a read-only source. They should cover copy over a file, copy over a folder, move over a folder, and a folder moved over a file. Each case checks that the target's bytes or inner file are unchanged, the source is intact, and only one entry remains in the target folder. The same calls without faults must still replace the target. The aside tests should check that numbering never overwrites an earlier copy and that identical bytes are not copied again. A file-step hook could probably drop a file into the source mid-move to exercise the extra rounds. The fixture's `TearDown` must reset faults and that hook.